Password recovery ("Restablecer contraseña") only works on a workstation that has its own mail account set up. Today the workstation makes the recovery code, mails it through its own SMTP settings and then registers the code with the service. The reference service can now make the code, mail it and keep it, so a workstation with no mail server, account or password should still be able to send a recovery code. An office running its own service that doesn't offer this must keep working as it does now. After either path, the user lands on the change-password page as before.

SpeedButton7Click currently does everything on the workstation. It draws a code with NuevoCodigoRecuperacion, sends it with SendMail using the configured SMTP server and account, and then posts code and email to /colocarCodigoRecuperacion.php. If the answer is positive it shows the "Se envio un codigo…" message. In every case it switches to TabSheetCambiarContrasena, clears the boxes and puts the focus in the code box. Because of this, every workstation needs mail credentials. The reference service can now handle the whole step itself through /solicitarCodigoRecuperacion.php, given only the email.

I'll have the button post just the email to /solicitarCodigoRecuperacion.php. That call has to go through a variant of PostForm that also returns the HTTP status, because PostForm hands back only the body "whatever the status". A 404 is the one signal that the service doesn't know this request. Any other answer comes from the service itself, and neither it nor the empty body left when the connection fails may fall back to local mailing. On a 404, the old flow moves unchanged into a private mailOwnCode(correo). Otherwise the button shows the shared sent message only when isPositivo holds. The page switch at the end is common to both paths, so it becomes showChangePage. The connection-failure text and the sent text are used twice, so they become named constants.

The header comments, the list of state-changing endpoints, and the service-level recovery test (which probably now lives with the recovery tests) need updating too. The tests should pin down three things. First, with no SMTP host, account or password on the workstation, a request against the reference service still mails a code, shows the sent message and lands on the change page with focus in Edit6. Second, two requests mail different codes, and the second code changes the password so the new one logs in. Third, against a service that answers 404, the workstation mails and registers the code itself.